Rendering the first page of a short document with the grey PDF renderer is slower than it should be. When Splash gets the page's grey and coverage planes and clears them, every 4 KiB page of that fresh memory faults in on first touch. For documents of only a page or two, this takes up a large share of the total time. The first page should render without that per-page fault cost. Memory use should stay at what the planes need anyway, and later pages and the glyph fast path should behave as they do today.

Today GreyRenderer::startPage hands straight to SplashOutputDev::startPage, which allocates the page bitmap and clears it. For the first page there is no usable bitmap yet. The renderer keeps page_ from getBitmap() after that call. I read getBitmap() being null, or having an area of at most one pixel, as meaning Splash has not yet sized a real page. In that case the grey plane and the alpha plane are new heap memory. Clearing them touches each 4 KiB page once, and each touch is a page fault. In a short document those faults are a noticeable part of the run.

My approach is to fault that memory in ahead of time, in one call, and then give it back to the allocator so Splash's own allocation reuses it. I add a helper, readyPlanes, that mallocs a block of the expected size. Where the system offers them, it asks for 2 MiB pages with MADV_HUGEPAGE over the part of the block aligned to 2 MiB. It then populates the 4 KiB-aligned range with MADV_POPULATE_WRITE and frees the block. Keeping the huge-page advice strictly inside the block matters. Rounding outward would pull in memory the planes never use, and memory use should stay at what the planes fill anyway. I considered allocating the bitmap myself or touching pages by hand in a loop. Either would fight Splash's ownership of the bitmap, or would still pay one fault per page. Pre-faulting through the allocator leaves Splash's code path unchanged.

This only helps if free() keeps the block instead of returning it to the kernel. That is not something this file controls. The converter has to raise the allocator's trim threshold, and probably the mmap threshold too, so a block this size comes from the heap and stays there. That part lives elsewhere and needs a check. Otherwise this work is wasted, though it does no harm.

The size is an estimate. I take the page width and height from GfxState, rounded and clamped to at least 1. I pad the width by a few bytes because Splash rounds row sizes up, and multiply by 2 for the grey plane plus the alpha plane. If it is a little low, the tail faults normally. If it is a little high, the extra pages sit in the allocator's free memory. If malloc fails, the helper just returns. If MADV_POPULATE_WRITE or MADV_HUGEPAGE is unsupported, madvise fails and the call is ignored, so older kernels lose only the speedup. The source file needs sys/mman.h, cstdint and cstdlib. I also move the goo/gmem.h include into sorted order. I skip the work when state is null, and on later pages, where Splash probably reuses the existing bitmap.

While touching this file I also rewrap drawChar's signature and the plainFill condition to the wider line length. Their meaning does not change.

A test should check that the first page renders with the same pixels as before. It should also check that a second page of a different size still renders correctly. Memory use should not grow beyond the planes' size, which an RSS check on a single-page document can bound. Timing is better left to a benchmark than to a unit test.